The workspace has no way to see or compare fund fees. A user can import and inspect many kinds of fund data, but not management and custody fees or subscription and redemption tier schedules. We want fees as a new eighth page, reachable like the others by its Ctrl+digit shortcut.

Today the workspace has seven pages. The test for page keys walks Ctrl+1 through Ctrl+7 and checks that each one sets CurrentTab. It then checks that the Holdings page is visible and that Ctrl+8 leaves the tab at 6. I am adding a fee page after Holdings, with its own Fees() accessor next to Holdings(). Fee data also gets its own import kind and columns, so the workspace should show it like any other dataset.

The new page goes at the end so that the existing tab indices and shortcuts keep their positions. The test loop then needs to run to 8 pages, and the visible page after the loop is Fees instead of Holdings. The "no such page" case moves up one: Ctrl+9 must leave CurrentTab at 7. That pins down both that the new shortcut reaches the page and that the range check still stops past the last page. The keyboard handler probably maps digits by page count, so I should check that it does not hardcode seven.